When the main window refreshes its order list in the background and a new order arrives that sorts ahead of the one the user has selected, the selection should stay on the same order, even though that order now sits at a different row. A refresh should also raise no message. Without this, an unattended refresh can quietly move the user's selection onto a different order.

The main window's order list (qryOS in the session) is refilled by a background refresh, and the current position is what the user acts on. Holding the row index across a refresh is wrong as soon as rows are added ahead of it. The right anchor is the order number (numped) of the current row, found again after the new rows land. Keeping the index and nudging it by the number of inserted rows would break whenever rows are both added and removed, and it would depend on the sort order. If the remembered order is gone, the fallback probably still needs a look.

For the test, the window starts with two orders and I select index 1, remembering its numped. I then insert order 6, dated so that it sorts first, refresh, and delete it again before asserting, so the fixture stays clean. The test pins down three rows, "6" at row 0, the same numped still current, currentIndex 2, and no messages shown. That proves the selection followed the order rather than staying put at index 1.